The test harness that launches programs and manages temp folders handles its Win32 resources by hand: find handles, the child's primary thread handle, the loaded icon-probe library and the message hook. Each is released by an explicit call placed at the end of its block, so any early exit skips the cleanup. One path already leaks: when the icon probe loads but its hook export is not found, the function returns without freeing the library. I want every one of these released on every path, and the release order kept as it is, so the helpers stay reliable across many runs.

Today the file releases each handle manually. RemoveTree opens a find handle with FindFirstFileW, walks the entries (recursing into folders, deleting files), calls FindClose after the loop and then RemoveDirectoryW on the folder. TempFolder::Entries does the same walk to collect names and closes the handle before sorting. The ProgramRun constructor creates the child, sets a WinEvent hook for its pid, calls ResumeThread and then CloseHandle on pi.hThread. ReadIcons loads the probe DLL, looks up kIconProbeHook, installs a WH_GETMESSAGE hook on the window's thread, posts the probe message, pumps until answered or the child ends, unhooks, reads the two icon props, and frees the library just before returning.

The real defect is in ReadIcons. If LoadLibraryW succeeds but GetProcAddress returns null, proc is null and the function reports the failure and returns false without ever reaching FreeLibrary, so the probe stays loaded. The other sites have no early exit between acquire and release right now, but they depend on nobody adding one, and an exception, say from g_runs.emplace_back, would skip CloseHandle on the thread handle.

Rather than adding another FreeLibrary on the failure branch, I want to wrap each handle in a small owning type that releases it in its destructor: ScopedFind, ScopedCloseHandle, ScopedModule and ScopedHook. This matches what the registry helper is getting with ScopedKey. I'll pull them in from support/Handles.h; I still need to check that header offers exactly these four and that the module and hook wrappers convert to bool on a non-null handle, because ReadIcons tests probe and hook directly. The find wrapper should only ever get a valid handle, and in both walks I build it after the INVALID_HANDLE_VALUE check, so it doesn't need to tell INVALID_HANDLE_VALUE apart from nullptr.

Order of release matters more than where it happens. In RemoveTree the find handle has to be closed before RemoveDirectoryW, or removing the folder can fail while the enumeration is still open. So the wrapper lives inside the if block and goes out of scope before the removal, and a short comment will say why. In ReadIcons I declare the hook in the if's init statement. It is then destroyed at the end of that if/else, which is the same point where the hook is removed now: after the pump loop and before the props are read. The module wrapper lives for the whole function, so the library is freed on return as it is today, and now also on the proc-null exit. In the constructor the thread wrapper is created right after CreateProcessW succeeds. ResumeThread runs on thread.Get(), and the handle is closed when the constructor ends. m_process stays a raw member that the destructor handles as before.

Nothing outside this file has to change for these sites beyond the header being available. The loops just read through Get() from now on. The GetLastError in the probe failure message still comes right after GetProcAddress, since nothing in between makes another call that would reset it.

A test should pin down that a TempFolder with nested content is fully removed after cleanup. That proves the find handles are closed before each RemoveDirectoryW. It should also check that the entry listing still comes back sorted and without the dot entries. If the probe path can be faked, a lookup that misses should leave the probe module unloaded afterward. A normal ReadIcons run should still return the icons and leave no hook installed.